The sign, badge and slip drawers read a live global font table and throw on failure. They should draw from a fixed state of the table taken when the record is built, and report failures to the caller. The tests still need to raise them.

Today this layout fixture points the record's schrifttabelle at the global Schriftdefinitionen() object. So any change to the table between building a record and drawing it leaks into the drawing. FrSchildZeichnen also throws straight out of the drawer. Once the drawers return their errors instead, the record should hold a state of the font table, which SchriftdefinitionenStand() from Schriftenladen.h gives. The draw helper should then turn the returned errors back into exceptions with fehlerWerfen(). That way the existing expectations about Passfehler still hold without rewriting every test.

The same two edits go into every fixture that builds a record or draws: the French sign, badge, home-made sign and slip tests, including the generated ones. One ordering changes because of this. The slip test with a spacing that is no number must set the bad value before demoschein builds the record, since the record now keeps the table as it was when built. That test should still pin down that the error names the slot and field.